Several test suites each carry their own copy of the "make a random directory under the system temp directory, write files into it, delete it afterwards" logic, plus separate file-reading helpers. The copies differ in naming, error handling and cleanup. The tests should share a single scratch-directory and file-reading facility, so that fixtures stay short and behave consistently.

The ResolveImageSource fixture builds its own root in SetUp. It names the directory from one std::random_device draw under fs::temp_directory_path() with a "vellumo-assets-test-" prefix. It creates the directory, removes it in TearDown while ignoring errors, and has a write helper that creates parent directories and asserts write_bytes succeeded. The same pattern shows up in the watcher and serve tests, in the hostile-input TempDir, in the program runner's ScratchDir and in its capture directory. The serve and program-runner tests each also have their own read helper. The program runner is moving into a shared test_support library, and I am removing the hostile TempDir, so there is now one TempDir with a name prefix and a write method. This fixture should use it.

I hold the TempDir as a const member and initialize root_ from dir_.path(). Members are constructed in declaration order, so dir_ must be declared before root_. With that, SetUp and TearDown go away: the destructor cleans up, even when a test fails partway through. The write helper forwards to dir_.write. That changes failure reporting. The old helper used ASSERT_TRUE. The shared writer probably reports a failed write by throwing, like the removed hostile version did, and GoogleTest would record that as a test failure. I still need to check how the shared writer actually reports it. The existing tests remain the check that the root is created, writable and usable by the resolve helper.